Today a company's CUIT has to pass the check digit before the program treats it as naming a database file. Companies stored earlier with a CUIT that fails it, foreign CUITs, and CUITs stored with dashes are left out of the start-up renaming. The check digit should only warn; any CUIT that can name a file should get one.

Start-up should also clear what interrupted company creations leave in the company folder: temporary template copies are removed, and a template copy under a CUIT's name that no company names is set aside. This must happen even when there are no companies.

Finally, the period cell in the company list should be checked as typed by the user. A text the grid cannot read as a date is refused silently. A date that is not "mm-aaaa" is refused with a message, and the typed text stays in the cell.

The main-window tests assume that only a CUIT with a valid check digit names a file. The long-list renaming test chooses its CUITs with `qolta::CuitDeArchivo`, which is probably that combined check. The CUIT rule is now split into two ideas. "Can this text name a file" is the rule for files. The check digit becomes a warning on leaving the CUIT box, checked through `qolta::VerificarCUIT` from `shell/verificadorcuit.h`. The long-list test only needs CUITs that pass the digit, so it switches to `VerificarCUIT`, and I include that header here.

The rename test `ElPasoDeInicioRenombraLasBasesSegunElCuit` gets two more companies.
- Company 8 has "20333333330", which fails the digit. Its "mala.mdb" must become "20333333330.mdb" with its content, and the old name must be gone.
- Company 9 has "20-44444444-0". Its "guiones.mdb" must become "20-44444444-0.mdb".

Because the rule is looser, `EmpresaSinArchivoQuedaActualConLaConexionCerrada` needs a company whose empty file name survives start-up. Company 7 in the rename test shows that a CUIT with no file name gets the CUIT's name on start-up. So this test needs a CUIT that cannot name a file at all, and I use "NO POSEE". I add a comment saying why.

Next, leftovers from interrupted creations. A creation copies the template to a hidden temporary name, ".CUIT.mdb.<uuid>.nueva", and then renames it to the CUIT's name. A cut can leave either file behind.
- The temporary copy is simply deleted.
- A template copy under a CUIT's name that no company names is set aside, not deleted. The new name carries "CUIT-apartado-". That way nothing that might matter is destroyed.
- The named company's file, here "30711111119.mdb", must stay.

A separate test of the folder logic covers the finer cases: files that hold data, the user's own files, case-insensitive names. Here I only pin the behaviour through `frmPrincipal` start-up, in a loop run both without and with companies. With no companies there is a notice to accept. The set-aside count grows to two on the second pass, because the first pass's set-aside copy stays. After each pass I unload the window with a "yes" to the exit question and flush deferred deletes, so the next `Cargar()` starts fresh.

The period test currently writes the cell value directly and emits `AfterEdit`. That skips the grid's own editor, so it cannot tell the grid's refusal apart from the form's. I drive it as a user would instead:
- show the window and wait for it to be active,
- click the cell at model index (0, 3) in the grid's `QTableView`,
- type the text with `prueba::Teclear`, press Return,
- wait until `IsEditing()` turns false.

This needs `support/teclado.h`. There are three outcomes:
- "04-2024" and "12-2025" are stored, shown in `PeriodoEmpresa`, and produce no message.
- "13-2024" and "0324" are not dates. The grid refuses them silently and puts the stored value back in the cell.
- "3-2024" and "01-04-2024" read as dates but are not "mm-aaaa". They get exactly one message. The text is "El formato de período ingresado no está acorde al formato mm-aaaa", the title is "Formato de período incorrecto", and the icon is `vbInformation`. The stored value and `PeriodoEmpresa` stay unchanged, and the cell keeps the typed text so the user can fix it.

The earlier comment said the cell never shows refused text. That is now true only for the grid's own refusal.

To count messages, I compare the size of `guion.Mostrados()` before and after each case, and use `SCOPED_TRACE` for each case. The stored period is read fresh from empresas.mdb each time through a small lambda. At the end I hide the window so later tests are not affected.